The filter class template in the state-variable filter header is still called API5500, although the header, its source file and the cascade tests all call it a state-variable filter. The name says nothing about what the class does, so readers of the processing chain, the analog-stage crossfade, the equaliser band code and the tests have to look inside to learn that it is a state-variable filter. I want the type to be called StateVariableFilter everywhere it is used, including the tests. Behaviour and output must not change at all.

The class template API5500<SampleType> holds the filter's coefficients (coefG, coefK, gain, mode), its drift state and its per-channel band and low states. It offers process(), processBlock(), copyStateFrom() and the static processStereoCascade(), which takes a RampOrder. The source file includes "dsp/StateVariableFilter.h" and explicitly instantiates the template as API5500<double>. Several callers name the type directly: ProcessingChain::processFilterSeries, AnalogStageCrossfade::begin and keepOldSound, processEqualiserBands with its allStereo helper, and the cascade test file. In the tests, the Bands fixture, the ReferenceFilter constructor, the loops over RampOrder and the series vector all spell out API5500<double>.

Nothing is broken at runtime. The problem is the name. It does not match the header or the test suite, which is called StateVariableCascade, and it does not say what the class is. I plan a plain rename of the template. I considered a type alias, either keeping API5500 and adding StateVariableFilter as another name or the other way round. An alias leaves two names for one class and invites mixing them in the same file. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR also takes the class's own name, so leak reports would still show the old one. A single name is cleaner, and every user is inside the project, so one sweep is enough.

Inside the class, several places use the injected class name without template arguments, and each must change with it: the constructor, copyStateFrom(const API5500&), the processStereoCascade parameter API5500* const*, the Kernel constructor and its scale() and tick() members, and the leak-detector macro. Outside the class body, the out-of-line definition of the nested CascadeStage is written as API5500<SampleType>::CascadeStage, and its constructor takes API5500&. The explicit instantiation in the source file needs the new name too, or the symbols the callers link against would not exist. The nested names RampOrder, Kernel and CascadeStage keep their own names; only the qualification in front of them changes. In processEqualiserBands, the local alias Order only needs its right-hand side updated.

The callers are mechanical to change. ProcessingChain's initializer_list parameter, AnalogStageCrossfade::begin's two reference parameters and keepOldSound's local filters array, the four-element pointer arrays in the equaliser code, and the test's unique_ptr array, four-element pointer array and raw-pointer vector all switch to StateVariableFilter<double>. The header declarations for processFilterSeries and AnalogStageCrossfade::begin probably repeat the old type, and the crossfade's outgoingFirst and outgoingSecond members probably do too, so those headers need a look as well. A project-wide search for "API5500" should find nothing once I am done, and that includes comments. The longer name will leave some wrapped argument lines slightly out of alignment. That is cosmetic, and I would rather keep those lines untouched than reflow unrelated code.

The one thing the rename must not disturb is access. ReferenceFilter in the test reads coefG, coefK, gain, mode, smoothDrift, rampLength, sampleRate and driftValue directly, so any friend declaration or access arrangement that names the old class needs checking. The string passed to the constructor ("band") is separate from the type name and stays as it is.

For testing, no new behaviour needs pinning down, so the existing cascade tests are the check. EachFilterOnItsOwnMatchesThePerChannelForm, EqualiserPathMatchesBandAfterBand and SeriesOfEveryLengthMatchesFilterAfterFilter already compare processStereoCascade, process() and processBlock() against the per-channel reference for both ramp orders, several block sizes and oversampling. If they build and pass with only the type name changed, the rename has left the filter's samples untouched.